The area doctor-finding screen and the physical-examination screen each hand-build the same drop-down machinery: a two-list panel (left list drives right list), geometry under the drop-down bar recomputed on every resize, show/hide-and-raise logic, and a "close everything" step that deselects both bar buttons. Each screen keeps its own copy, so any fix to sizing, stacking or closing has to be made twice and can drift. I want both screens to share one implementation. Behaviour, object names and the screens' public accessors should stay the same so existing tests and styling keep working.

Today AreaChooseDoctorViewController builds m_viewChooseHos by hand. It is a plain QWidget filled with Theme::cellColor(), with a zero-margin QHBoxLayout holding m_tableviewArea and m_tableviewHos at stretch 2:5. Lambdas forward TableView::rowTapped to chooseDistrict and chooseHospital. The controller overrides resizeEvent to call layoutPanels. That method puts both panels at RkDropDownListView::barHeight(). The hospital panel is capped at kHospitalPanelHeight (320) and the filter panel at FilterPanel::preferredHeight, both limited by the room left. showPanels sets visibility and raises whichever panel is shown. chooseHospital and sureBtnClick each deselect btn1 and btn2 and then hide both panels. PhysicalExaminationViewController repeats all of it with a 2:3 split and its own 320 constant.

The duplication comes from the drop-down bar not owning its panels. Every screen that hangs panels under it has to reimplement placement, resize tracking and closing. I see two separate pieces of work. The first is a reusable two-list panel that takes its stretch factors, exposes its left and right TableViews, re-emits taps as left and right row signals carrying just the row, and can repaint the left list. The second is for RkDropDownListView itself to take its two panels and handle laying them out, showing them, and closing them (deselect both buttons, hide both panels).

I could instead pull the layout code into a shared base controller. That would tie unrelated screens to one base, though, and the thing that actually knows the bar height and the buttons is RkDropDownListView. So it should own the panels. To follow resizes without each screen overriding resizeEvent, it installs an event filter on the first panel's parent and re-lays out on QEvent::Resize. Sizing moves from preferredHeight and the constant to heightForWidth on each panel. That means the new list-pair panel probably needs to report the old 320 cap through heightForWidth. I still need to check that FilterPanel's heightForWidth matches what preferredHeight gave, or the grid's height will change.

On edge cases: layoutPanels and showPanels skip null panels, and QPointer guards against panels destroyed before the bar. rebuildGrid now calls m_listView->layoutPanels(). It can run again later when the title and level data arrive, and setPanels is called before it in viewDidLoad, so the first layout already sees both panels. The filter watches only the first panel's parent. That is fine here because both panels are children of the controller, but a screen that parents them differently would not track resizes for the second panel. chooseDistrict used to reach into m_tableviewArea->listView()->viewport(). Refreshing the left list through the panel keeps that selection highlight repainting. The accessors tableviewArea, tableviewHos and viewChooseHos move out of line and return the panel's lists, or nullptr before viewDidLoad, so callers keep the same types. The object names viewChooseHos, tableviewArea and tableviewHos are set on the panel and its two lists so lookups and stylesheets still match.

Other changes follow. Both headers drop the resizeEvent override, showPanels, layoutPanels and the separate TableView members, and forward-declare ListPairPanel. The Theme, QHBoxLayout and QListView includes and the height constants go away. PhysicalExaminationViewController gets the same treatment with a 2:3 split and its chooseCategory and chooseSubCategory slots.

Tests should pin down several things. After a resize, both panels sit at barHeight with full width and capped height. Tapping the bar's first button shows only the hospital panel and raises it. Choosing a hospital or confirming the grid deselects both buttons and hides both panels. A tap on the left list reaches chooseDistrict and fills the right list. The object names and accessors still resolve to the right TableViews.